KeyboardModel's public interface carries many raw setters, such as setSwap, setPage, setShift, setPredictor and setAutocorrector. Tests and fixtures use them to force state, and any caller can too, skipping the model's own transitions. Production callers should only be able to drive the model through its real operations. Tests and fixtures should still be able to stage state when they need to.

Today the tests poke state straight into the model. The pad test, for one, calls model->setSwap with a FieldWork::Taking to check that the pad stays off while a swap holds the field, then clears it with setSwap(nullptr). Because these setters sit on the public surface, anything holding a KeyboardModel can rewrite the page, shift or swap with none of the bookkeeping that comes with the real paths. I want the staging setters behind a separate, test-facing accessor, reached as KeyboardModel::Staging(*model) and declared in its own header. The ordinary API no longer offers them, but tests and BarFixtures can still set up scenes.

Where a real operation exists, callers should use it instead of staging. setLanguage becomes pickLanguage, which also loads the Korean table, and setNotice becomes showNotice. Every test file and fixture that staged state has to include the new header and go through Staging. The existing assertions should keep passing unchanged, and that is what confirms behaviour is the same. In this file, the pad should still refuse to turn on while a swap is staged, and should work again once the swap is cleared.